When a mail is imported from an .eml file, the addresses, recipient names and attachment file names come out as Windows-1252 bytes. Anything outside that code page is lost: a Cyrillic or Greek display name, an internationalised address, a file name in Japanese. The rest of the host also assumes Windows-1252 when it converts between the Unicode and 8-bit forms of a string. It should follow the process's actual code page instead. Everything the mail brings should be kept in Unicode, so that an ANSI program reads it correctly in whatever code page it runs under.

Today the parsed message draws a line through its fields. The subject, the sender name and the bodies are UTF-8. The sender address, each recipient's name and address, and attachment file names are Windows-1252 bytes. When the message is prepared for the store, those Windows-1252 fields go in as plain 8-bit strings via SPropValue::String. The sender name falls back to vel::AnsiToUtf8 of the address. PR_INTERNET_CPID is hard-coded to 1252. So a recipient name outside Latin-1 is mangled twice: once at parse time, and again when it is read back on a machine with a different code page.

The root cause is that "8-bit" was treated as meaning Windows-1252 everywhere. textprops builds a fixed 64K table through vel::UnicodeToAnsiChar in utf16To1252, and printable1252 assumes the five undefined 1252 bytes. One option is to keep the 8-bit fields and convert with the current code page at parse time. That still loses characters. The cleaner fix is to make the parsed message uniformly UTF-8 and store every one of those fields with unicodeValue. The store already reads a Unicode value back in Windows-1252, with '?' for characters it lacks. Then the sender-name fallback is simply the address, with no conversion.

Where 8-bit text genuinely remains, it should mean the process's code page, not 1252. That covers reading a PT_UNICODE value as PT_STRING8, printing store text in logs, storedTextUtf8 for older stores, and parseAddressList for what a user types. So I rename utf16To1252 to utf16ToAnsi and have it use vel::CurrentAnsiCodePage's fromUnicode per unit, dropping the table. I rename printable1252 to printableAnsi and loosen its comment about undefined bytes. I also update the comment on the piecewise converter. PR_INTERNET_CPID becomes GetACP(). parseAddressList now takes code-page text in and gives UTF-8 out, and callers of it and of storedTextUtf8 probably need a look.

The edge cases are these. Surrogate pairs and lone surrogates still become a single '?', since only the non-surrogate path changes. Pieces cut mid-pair behave as before. The extension taken from a UTF-8 file name must not split a multibyte character, which is probably fine because it splits at '.'. An empty name still falls back to the address for recipients.

Tests should pin down three things. A recipient with a non-Latin name and an attachment with a non-Latin file name should round-trip as Unicode properties. Reading those properties as PT_STRING8 should give the current code page's bytes, with '?' for characters it lacks. PR_INTERNET_CPID should equal the active code page.